The browser build can run a relational-algebra sequence, but all the page gets back is the raw output text and the error text. So it cannot show the result as a table the user can scan. What is wanted is for a successful run to also hand the page its result table in a structured form, with the first records given as arrays of values. Only a bounded number of records should go to the page, while the full output stays available for download. The trace the page requests should likewise carry each node's records as arrays of values, so both views can render rows the same way.

Right now relalg_run feeds the bytes to runSequence with a MemoryTarget. It keeps only the status, whether output was opened, the error text and the output bytes. The result table itself never reaches the wasm layer. relalg_trace calls traceJson with just the input and the limit. Neither entry point gives the page values it can lay out as rows and columns.

The run already holds the result in the catalogue once it is written. The cleanest way to get at it is a callback that runSequence calls with the result table after writing. It gets a defaulted ResultViewer parameter on both overloads, so the other callers don't change. Re-parsing the written output in the wasm layer would duplicate format knowledge. Adding an observer hook is a poor fit, because the observer follows evaluation, not the final result. The callback turns the table into JSON with tableJson. It caps the records at a shown limit of 1000, since the page displays only those and the download keeps everything.

The main edge case is a failed run. runSteps only reaches the viewer call after the steps succeed, so on a failure the callback never fires. However, lastRun is a static that persists between calls. So I have to clear lastRun.table before each run, or a failure would leave the previous success's table showing. The viewer is also invoked when output is null. That doesn't matter here, because relalg_run always passes a target. New exports relalg_run_table and relalg_run_table_size follow the existing data/size pattern, and their JavaScript glue and export list probably need updating too. For the trace, I pass true to traceJson so that each node also gets a "values" array. That depends on traceJson accepting that third argument, which still needs a look.

Tests should pin down several things. A successful run yields table JSON with at most 1000 records. A failure after a success leaves the table empty. The output bytes stay identical. The trace JSON contains "values" for each node alongside the existing fields.